Reading a window of an image through line reads costs far more than the window shows. For precincts at or under the small-cell threshold, the first line read of a precinct decodes every code block in it, even when the window covers only a few of them. Only larger precincts decode just the blocks under the lines being read. I want any line read, whatever the precinct's size, to decode only the code blocks under its line and the synthesis margin that line needs. A whole-precinct read should still decode small precincts completely. The scheduler should also stop queueing read jobs for lines whose blocks are already decoded.

Today a line read goes through `CPrecinct::Read(Context*, bParse, eCellType)`. That call reads the sub-bands and packets. When the precinct is small, it then calls `Decode` on the whole precinct. Only for a precinct that is not `m_bSmall` does the line read go on to `PreRead` and decode the blocks meeting the destination. In the base class `PreRead` does nothing. The real work of finding the blocks that meet a rectangle (`FindBlocksMeeting`) and recording them as decoded (`NoteDecoded`) sits privately in the derived class, next to its decode-ahead machinery. On the resolution side, `ReadPrecinctLine` queues a job whenever the precinct's decode state is not `DECODE_DONE`.

So the cost of a window depends on precinct size. A small precinct counts in whole precincts and a large one in blocks. With `kSmallCells` at 4194304, a small precinct can still hold many blocks outside the window. The job test is also too coarse. Once the blocks under a line are decoded, a precinct that was never decoded whole still gets a job queued for every line.

I plan to split `Read` in two. A reading part, `ReadUndecoded`, handles the sub-bands and packets and decodes no code block. It reports through `bNewlyRead` whether this call read the packets. `Read(Context*, ...)` becomes that call plus a whole `Decode` only when the packets were newly read and the precinct is small, so reading a precinct on its own behaves as it does now. The line-read path calls `ReadUndecoded` and then `PreRead` unconditionally. For that, `FindBlocksMeeting` and `NoteDecoded` move into the base class as protected members, and the base `PreRead` gets a real implementation: it finds the undecoded blocks of the level's bands that meet the destination and decodes them. I prefer this to lowering the small threshold. Lowering it would also change whole reads, which is not wanted.

For scheduling I want a cheap query, `IsDecodedUnder(nLayers, rect)`. It returns true if the precinct is `DECODE_DONE`. It returns false until headers and bodies are parsed. Otherwise it asks every band of the level whether its last decoded run covers the rectangle for that layer count. This relies on the level's bands sharing coordinates closely enough that one band's line maps to the same rows in the others. The query is only a hint. A wrong answer costs a job or a bit of work on the calling thread, never a wrong result, because the read itself decodes whatever is missing. `PreRead` should return early on a null context or destination, before bodies are parsed, or when `IsDecodedUnder` already holds.

Beyond `ReadPrecinctLine` switching its job test to `IsDecodedUnder`, I still need to review the derived class's `PreRead` override. With the helpers now in the base, it probably only needs to keep its decode-ahead logic (`FinishDecodeAhead` and starting the next row) on top of the shared block lookup. The comments on `SetSmallPrecinctCells` and `kSmallCells` should say that "small" now affects only reads on their own.

Tests should lower the threshold with `SetSmallPrecinctCells`, or use small images. The first check is that a line read of a small precinct decodes only the blocks under the line and leaves the decode state short of `DECODE_DONE`, while the line's pixels still match a full decode. The second is that a whole `Read` of a small precinct still decodes everything. The third is that repeated line reads over the same rows find `IsDecodedUnder` true and queue no further jobs.